The audio helper tests repeat themselves. Several short hand-written cases check block extremes for 16-bit stereo, mono, cut-off partial frames and unsigned 8-bit samples, though the randomized test that compares against a plain scan at every length and alignment covers the same ground. A separate small test for the derived format sits at the end too. The suite should be leaner, with each behaviour checked in one clear place. Nothing it guards today should be lost: full-range 16-bit extremes, mono echoing its channel, 8-bit kept unsigned, and the four-value form of the call.

The block-extremes tests have four hand-written cases before the randomized one. The first calls the four-result form on 16-bit stereo and expects -32768, 300, -6 and 32767. The second checks that mono gives its one channel as both pairs and that a 7-byte block is trimmed to 6 bytes for mono and to 4 for stereo. The third checks that 8-bit samples come back unsigned. Then AgreesWithAPlainScanAtEveryLengthAndAlignment runs all four formats over a 600-byte random buffer at many lengths and offsets and compares each channel's min and max with a simple loop. The mono, 8-bit and partial-frame checks are special cases of that scan, so they duplicate it. I want the scan to be the single place for these rules.

The scan has one gap. Random bytes from mt19937 with seed 7 will almost never contain the exact 16-bit limits, so dropping the first hand-written case would stop the suite from proving that -32768 and 32767 come through unclipped. To close it, I'll write 0x00,0x80 and, six bytes later, 0xff,0x7f into the raw buffer. Those are the little-endian limits. I'll plant them at offset 40 and at offset 81, so one pair sits on an even byte and one on an odd byte. Since the scan also varies its own start offset, the limits will land on both channels and at both alignments across the runs. The same planted bytes also give 0 and 255 to the 8-bit formats, which covers the unsigned end points the 8-bit case used to check.

The four-result overload is something the loop probably never calls, so I'll keep its check but move it to the end of the scan test. It reuses the old ten-sample vector, confirms the byte count stays 20, and compares a, b, c and d as one vector against -32768, 300, -6 and 32767. That keeps it to a single assertion that reads as one fact. I'll leave EmptyBlocksGiveSilence as it is, because zero-length blocks are a separate rule from the scan comparison.

I'll extend the comment above the scan test to state the rules it now enforces: each channel gets its own extremes, mono gives its one channel twice, 8-bit samples stay unsigned as stored, and the partial frame at the end is cut off. The old mono test also checked the trimmed byte count directly, so I should confirm that the scan loop asserts the returned byte count for the cut-off frame, not only the extremes. If it doesn't, that check needs to go into the loop before I drop the old test.

The derivedFormat test at the bottom only checks that the rate changes and everything else stays the same. I'd drop it only if derivedFormat is exercised elsewhere, and that still needs a look before I remove it. The same cleanup runs through neighbouring test files. A shared failure-number helper replaces the try/catch blocks that were copied in several places, and overlapping player, gain and time-text cases get folded into their broader tests. This file just follows that pattern.

What the tests must pin down afterwards: the scan still fails if either 16-bit limit is clipped or misread at an odd address, if mono stops mirroring its channel, if 8-bit values get sign-converted, or if a trailing partial frame leaks into the result. The four-value form must also still report exactly the same figures as the struct form.